The catalogue tool's append command can destroy its own inputs. If the `-o` output path names the program or the catalogue being appended, whether by the same path or through a hard link to the same file, the input can be overwritten while it is still being read. A failed run can also leave an existing output file truncated or half-written. The tool should refuse any output that is the same file as an input and leave everything untouched. Output should only ever be replaced by a complete result, with no leftover files in the output's folder.

As I read it, append opens the output path and writes into it directly. Nothing checks whether that path is one of the inputs. So `-o prog` or `-o c.xml` can probably truncate the file before it has been read, and a hard-linked alias slips past any check that compares names. The same direct write means a later failure, such as a missing catalogue, leaves an existing `out` damaged instead of holding its old "old" contents. I still need to confirm exactly when the tool opens the output.

I want the sameness check to compare file identity, meaning device and inode from stat, and not path strings. That is the only way to catch the alias case. A canonical-path comparison would miss hard links. The error should say the output " is the same file as " the input, with status 1. For replacing existing output, I plan to write into a temporary file in the same directory and rename it over the target only on success, removing the temporary file on any error. Writing in place after the checks pass still risks partial output when a write fails midway. Edge cases are an output that doesn't exist yet, which stat can't find and which is fine, and making sure the temporary file never survives either path.

The test should pin down four things. Each of prog, c.xml and a hard-link alias is refused, and both inputs stay byte-identical. A failed append leaves "old" in place. A successful append produces program size plus catalogue size plus a 16-byte trailer. Afterward the directory should hold exactly six regular files, namely prog, alias, c.xml, out and the captured stdout and stderr, which shows no temporary file is left. The test needs unistd.h for link and filesystem for the directory scan.